The 8-bit and 16-bit pixel export routines each repeat the same "is there an image, and is it non-empty" check and size lookup. Copies like this drift apart. We want a single definition of when pixels can be exported and at what size, with behaviour unchanged.

Today exportWide clears pixels.width and pixels.height. It then returns false when the wand is null or has zero images. Otherwise it reads the width and height from MagickGetImageWidth and MagickGetImageHeight and returns false if either is zero. exportRgba has exactly the same preamble, which is the duplication to remove. A shared helper, exportablePixels, is declared in the header and lives beside exportRgba. It reports the size through out-parameters and returns false for a missing or empty image. I'm using out-parameters rather than returning a pair or optional because both callers need the width and height as plain locals for resizing their buffers and for the MagickExportImagePixels call.

In exportWide I declare width and height zero-initialized, still clear pixels' dimensions up front, and return false when the helper does. That keeps the failure case exactly as before. The trailing blendOver overload also gets its continuation argument re-indented to align with the call. A test should check that a null wand, an empty wand and a real image give the same results from both export paths as before.